A dictionary sense that carries a grammar note in brackets, such as "书籍（book的复数）" or "小时（hour的复数形式）", now shows only "书籍" and the base-form note is lost. The sense should still read alone under the word, and the note ("book的复数") should appear as its own entry alongside the other form notes. Separately, the short first meaning for "a" should be the everyday "一个", not the letter sense "第一个字母".

Today `splitTranslation` builds each line's meanings with `splitMeanings` and sets `baseForm` from `baseFormOf(rest)`. The only separate note line it pushes is the one `takeFormNote` peels off the front. A note written inside a meaning's trailing brackets is not taken out. The vocabulary test expects "n. 书籍" with nothing after it, so the note never reaches the reader as a note. I plan to cut a trailing bracketed note off each meaning, accepting both full-width and ASCII brackets and requiring the note to start with a Latin letter. I keep the cut only when `baseFormOf` recognises the text as a grammar note, so ordinary bracketed glosses stay inside the meaning. Spaces inside the note are dropped, so "（ climb的过去式和过去分词 ）" becomes "climb的过去式和过去分词". I do this only when the line has no base form of its own, drop repeated notes, and push each note as its own line after the meaning line, together with the front note.

The meaning-text test should pin the order: "n. 书籍" first, then "book的复数" as a separate entry. The "a" case in the inflected-forms test moves to "一个". That probably comes from the learners' first-meaning table or the use-ordered lexicon now changing alongside, and it needs a check against those.